When a setup run fails or is interrupted partway, the registry values and shortcut files it already wrote stay on the machine. Nothing remembers what they held before. A string value the run overwrote keeps its new contents. A shortcut that replaced an existing one has destroyed the old file. Registry writes, including the ones for URL protocol registration, and shortcut creation should become part of the run's record of changes, the same as copied, renamed and deleted files. A failed or interrupted run can then put the machine back the way it was.

Right now TWriteRegStrCommand works out the root from args.root, calls SetRoot, opens the key with create enabled and writes the expanded string. No note is kept of what existed before. TWriteRegStr_URLCommand fixes its root with RootCodeToKey(2) and then writes the protocol, DefaultIcon and shell\open\command keys through a local lambda, which has the same gap. TCreateShortCutCommand creates folders through ForceDirectoriesLogged with no journal, then has platform::CreateShellLink overwrite link_file in place. The sibling file commands are moving onto ctx.Run.Journal through PrepareFileWrite, CancelFileWrite and ForceDirectoriesLogged with a journal pointer, so these three commands are the remaining holes.

For the registry I compute the root once and call RecordRegistryValues(ctx.Run, root, key, {name}) before touching anything. If recording fails I skip the write, so an unjournaled change never happens. In the URL command that check goes inside the write lambda, one call per key and value name, and SetRoot moves in there too, just before each OpenKey. A value whose previous state can't be recorded is then skipped on its own and the other writes still go ahead. I'm assuming RecordRegistryValues can tell a missing value from an existing one, and that it notes keys created along the path (run_changes has FirstMissingKey and a KeyCreated kind). That still needs a check in its body.

For the shortcut, the existing file has to be moved aside before CreateShellLink runs, and only when the journal is active. If preparation or saving fails, CancelFileWrite puts the old link back. The AddFile call and the log line stay as they are. Tests should check three things. A failed run restores an overwritten registry string and removes a value that didn't exist before. A replaced shortcut comes back after rollback. A failure while saving the link leaves the original shortcut in place.